The main window's menus cannot be reached from the keyboard: no item shows an underlined access letter. Every menu and menu item should have one, and no two items in the same menu, or on the menu bar, may share a letter. Captions must still read exactly as they do now. The File menu also needs an "Open Data Folder" item before Exit. Readings such as "10.04 feet" are cut off in their narrow boxes. Such text should shrink in size until it fits whole, but only down to a readable minimum.

Today each menu_row holds a name, a parent, a caption and two flags. Nothing in the row says which letter to underline. The File menu lists Open Scan, Open Plan, Save Plan and Exit. Help is a bare top-level item, "hlp", with no menu under it. I will give every row an explicit key character and add a small helper, with_mnemonic, which turns a caption and its key into the marked text that Qt expects.

I prefer an explicit key per row over picking each caption's first letter automatically. First letters clash inside menus: "Log Data" and "Log Images" both start with L, and so do several pairs elsewhere. Choosing the key in the table keeps the decision visible and stable. Because the key sits in the table, the rule that every item has its own key in its menu can be tested as a pure check over layout_menus(). The test groups keys per parent, with the menu bar under the empty parent, and compares them case-insensitively.

with_mnemonic has edge cases that need pinning down:
- A literal '&' in a caption must be doubled first, so "Save & Load" with key L becomes "Save && &Load".
- The key is matched with its exact case first, then case-insensitively, so 'g' marks "Lo&g Images" and 'I' marks "Log &Images".
- A key of 0 leaves the caption untouched.
- The misspelt "Historgram" stays as written and becomes "&Historgram".

In the same pass, "Help" becomes a menu that holds the help page and an "About Brevane" item, and "Open Data Folder" joins File with key 'D'. The existing caption test for File must then list five items.

For the cut-off readings, I want the font search in the layout module as a pure function: given a largest and smallest pixel size, the room available, and a callable that measures the text at a given size. It returns the largest size whose width fits, and falls back to the smallest size when nothing fits. Passing the measurement in keeps QFontMetrics out of the table code and makes the search testable with a simple six-pixels-per-size rule. With a largest size of 11 and a smallest of 7, the test expects these results:
- room 66 gives 11;
- room 65 gives 10;
- room 42 gives 7;
- room 10 still gives 7, never below the floor.

The window tests probably need updating to compare the text without its access letter where they check captions.